The bid-count pane in the status bar does not always show its full text. When a large count arrives, then a small one, then the large one again, the pane can be too narrow for it. After a theme change enlarges the bar's font, a count that was shown before is not measured again, so it is clipped. Every count pane should always be wide enough for its current text in the bar's current font, including after a theme or system colour change.

The status bar sizes its count panes from the text they hold. The wanted behaviour is that a pane keeps its text whole, measured in the bar's font. I suspect the code remembers widths per text, or keeps the widest width seen, without tying that memory to the font. A count shown again after the font grows would then get its old, smaller width. The place where pane widths are computed, and any cache there, still needs a look. I will also check whether the frame reacts to wxSysColourChangedEvent on the bar at all, since that is the event a theme change delivers.

The fix is to treat a font change as making every stored measurement stale. On the colour or theme change event, the widths should be measured again from the bar's current font. I prefer this to widening panes by a fixed margin, because a margin fails for any large enough font. Measuring on every update with no cache would also work. It is simpler, but it may cost layout churn, so clearing or resizing on the event keeps updates cheap.

The test should pin this down through what a user can see. It posts WM_SHOW_BID_COUNT, then WM_SHOW_ERROR_COUNT as a marker, and waits until the error pane shows its new text, which tells it the bid message has been handled. After each step it checks that the bid pane's text is right. It also checks that the field rect is at least the text extent plus 8 pixels in bar->GetFont(). The counts alternate between large and small, then repeat a large one. Next the test doubles the point size, sends a wxSysColourChangedEvent to the bar, and shows two repeated counts and a new longer one.